On the QFL search screen, when the device accepts a search command but its record does not yet show the search running, the search buttons come back on and the status stops saying "Recherche en cours...". That invites a second launch in the gap. The controls should stay off until the record shows the search running or ended. A search that is still pending when the line drops should not keep them off once the line returns.

Today TFrameRecherche::Retour clears m_demandee for every reply, Acceptee included. If Actualiser then runs with a record that still has RechercheEnCours false and an unchanged CompteurRecherches, nothing marks the search as pending. MettreAJourEtat turns bouton8 and bouton16 back on and drops the running text, even though the device has taken the command. So in Retour I clear m_demandee only when the reply is not Acceptee. After an accepted reply, the flag lasts until Actualiser sees RechercheEnCours or a new CompteurRecherches, which is what the existing clearing condition already waits for. Refusals, no reply and offline replies still clear it right away, and the rest of Retour stays as it is.

Keeping the flag longer opens a new problem. If the line goes after an accepted command, the record may never report that search, and the buttons would stay off for good. So Actualiser must also clear m_demandee whenever EtatCom is not ComEnLigne, the same way it already releases m_occupee when the line is off.

The test should pin both cases. First, after a click and an Acceptee reply, an Actualiser with an unchanged record keeps bouton8 off and shows "Recherche en cours...". Second, a click, then Acceptee, then the line lost and regained, leaves bouton8 on. The second click means the recorded search count becomes two.